The `set TOKEN value` effect can only copy the triggering event's value as-is. Users who need that value scaled, for example to fit it to a different range, cannot express this. The form `set TOKEN value times FACTOR` should work, and the plain form should behave as before.

Right now the `set` branch of read_effect demands exactly three words after `at`, so the count is at + 3. It then checks `line.words[at + 2]` against "value" to pick between SetEventValue and a literal Set. Because of the fixed count, any trailing words are rejected, and a scale factor has nowhere to go. To allow an optional `times FACTOR`, I move the count check into each branch. The literal form keeps its exact at + 3. The value form accepts at + 3 through at + 5, and if anything follows "value" it must be "times" followed by a number, with need_count pinned to at + 5. Since the count check no longer happens first, I guard the index with a size check before reading `words[at + 2]`.

I reuse `e.value` as the factor and default it to 1.0 so the plain form still multiplies by one. Whatever applies SetEventValue probably needs to multiply by `e.value`, and that still needs a look. Tests should cover plain `value`, `value times 2`, a wrong keyword after `value`, a missing factor, and an extra trailing word.